The blank's date label in the main window, lbl_blanktime, opens the stored blanks only with a mouse double-click. A keyboard user can neither reach it with Tab nor open it. It should be a Tab stop between txttemp and cmd_blank, and Return on it should open the stored blanks the same way a double-click does.

Separately, the "Configuration error" box about a damaged positions file should say what the damage is, for example that the path is a folder, not just that the file is damaged.

Today the PanelFocus test reaches the stored blanks panel by a double-click on the DoubleClickLabel lbl_blanktime. That says nothing about the keyboard, and the KeyboardTab order goes from txttemp straight to cmd_blank, so the label is never a Tab stop. I want the label to take focus in that place, after txttemp and before cmd_blank, and I want Return to open the stored blanks just as a double-click does. The label class probably needs a focus policy that accepts Tab and a key handler that runs its double-click action on Return. Enter should probably do the same, but I'd need to check the label's code.

For the test, I set focus on txt_status and tab forward to lbl_blanktime, with an assertion message that prints where the focus actually landed. Then I press Return. After that the existing case should see frameblank open and hand focus back as before. The KeyboardTab order list gets lbl_blanktime in the same slot, so both tests pin the order. Shift+Tab walks the list backwards, so it covers the reverse direction too.

The configuration-error message now names the cause, "is damaged: it is a folder.", so the expected box text changes to match. The code that reports a damaged file needs a look to confirm it adds that reason.